The range-mark labels under the progress bar misbehave. When the start and end marks are close, the end label just drops a fixed 10 pixels, even though the two labels would often fit side by side. Near the window's edges a label can run past the bar area and lose part of its time. Marks can now carry fractions of a second, but the label positions and the length sentence still work in whole bar units. The window is also no longer a fixed size. The labels should stay readable, inside the window, and pointing at their marks at any size.

Today `StartLabelLeft` and `EndLabelLeft` take integer bar positions and scale them to pixels. `EndLabelLeft` only guards the left edge, with `qMax(0, …)`. Nothing stops either label from running off the right side. `EndLabelTop` calls the labels apart only when they strictly do not touch. Otherwise it moves the end label down by a hard-coded 10 pixels, whatever the font's line height. `LengthLine` also takes integers, so a start and end that differ only by a fraction cannot be compared properly. Marks now keep milliseconds, so all of these should take doubles. The integer arguments throw the fraction away before the pixel maths, and before the start/end comparison.

I am replacing the top-only rule with one placement function. It takes the label widths, whether both labels are shown, and a room with left, right, top and a line height. The caller derives the room from the current layout. Each label is first clamped into the room. A label wider than the room starts at the room's left edge, so its beginning stays visible. If only one label is shown, that clamp is all it needs. If both are shown, they count as apart only when a small gap fits between the clamped positions. Otherwise I try them side by side, centred on the midpoint of the two marks, so together they still point at the range; that pair is clamped too. Only when the pair is wider than the room does the end label drop by one line height. I prefer this to tuning the old drop, because a drop is the least readable outcome and should come last.

The form side changes too. The marking code should call one placement routine after captions change and after every resize, since the layouts now size the panels. The tool-tip and length code should use the bar's second-based positions. Callers and tests of `EndLabelTop` have to go.

Tests should pin down several behaviours. Fractional positions must reach the pixel maths. `LengthLine` must compare fractional ends. Both clamps need a check, including the too-wide label. The gap boundary needs a check, since `<=` counts exactly the gap as apart. The centred pair should be tested near an edge, where its clamp applies. The final case is the fallback drop by the given line height, with a single shown label never being dropped.